The process code that starts programs closes its kernel handles by hand on every path. Each new caller has to remember both the process and the thread handle, and the held output file in the redirected run, and any early return or exception leaks them. I want every handle it opens to be released by ownership, as the file and system code already do. Separately, the text taken as "the arguments after the program name" drops tabs that follow the name. Only the separating spaces should be dropped, so a leading tab stays part of the arguments. Behaviour should otherwise stay the same.

Today the private Start helper fills a PROCESS_INFORMATION passed in by reference and returns a bool. StartDetached and RunHidden then each copy dwProcessId and call CloseHandle on hThread and hProcess themselves. RunRedirected opens the output file with CreateFileA, checks it against INVALID_HANDLE_VALUE, and closes it by hand after RunHidden returns. All of this works, but only because every path is written out carefully, and the same three-line close appears twice. The file-stream and system code are moving to an OwnedHandle wrapper, and this file should follow them so handle lifetime is uniform across the Win32 layer.

I'll have Start return a small struct, Started, holding the id and two OwnedHandle members for the process and the thread. It stays empty, with id 0, when CreateProcessA fails. I prefer this to keeping the out-parameter and wrapping the handles in each caller. With the struct, the handles are owned from the moment CreateProcessA hands them over, and no caller can forget one. StartDetached collapses to returning the id, and the temporary's destructor closes both handles. RunHidden waits on started.process.Get() only when the id is nonzero, then returns the id, which keeps the old behaviour of returning 0 without waiting when the start fails. The thread handle is never used, but holding it in the struct closes it along with the process handle.

For RunRedirected, the held file becomes a const OwnedHandle. The ordering matters here. The hold exists to stop the file being renamed or replaced while the command runs, so it must stay open until RunHidden finishes. A local whose destructor runs after the return expression is evaluated gives exactly that. I need OwnedHandle's boolean test to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure. The system code passes nullptr for a failed token, so the wrapper probably treats both values as empty, but I should confirm that in its header before relying on `if (!hold)`.

The ArgumentsOf fix is one condition. The program name still ends at a closing quote or at the first space or tab. After it, only spaces are skipped, so a tab there now begins the returned arguments instead of being swallowed. The comment needs to say this, since it currently says blanks are not arguments. Edge cases to check: a null cmd still yields an empty string; a name followed directly by a tab returns the tab and the rest; a quoted name followed by spaces and then a tab returns from the tab; and a line with only spaces after the name returns empty.

Alongside this, the include order changes so the file's own header, platform/process.h, comes first, the same as the other platform files. That is a cheap check that the header is self-contained. The OwnedHandle header goes in with the others after windows.h.

Tests should pin down the ArgumentsOf cases above, especially that a tab is preserved after spaces and that spaces alone are dropped. For processes, starting a nonexistent program through StartDetached and RunHidden should return 0 and not hang. A real short-lived run should return a nonzero id. If the test harness can read the process handle count, it should not grow across repeated starts and redirected runs. RunRedirected should still return 0 when the output file is missing or is a reparse point.